The employment status words (在职, 退休, 请辞, 外调, 停薪留职) are typed out as separate literals in many places: the status list, the leave-kind code table, the personnel libraries, the fixed choices, the new-employee insert and the default archive status. A typo in any one copy would quietly split a status in two. Each word should be defined in one place.

Today employmentStatuses() builds its list from five QStringLiteral literals, and installationCodes() seeds 离职类别表 with its own four u"" literals. The libraries list, fixedChoices for 状态, AppContext::archiveStatus, inServiceEmployeeList and saveNewEmployee each repeat the same words. These strings are compared against the 状态 column and the leave-kind codes, so all copies must match byte for byte. I am adding a shared data/employment_status.h with char16_t constants in a data::status namespace. char16_t arrays fit in places that QString literals cannot: the u"" initializer lists in installationCodes and fixedChoices, and InServiceLibrary, which becomes a pointer to status::InService. Where a QString is needed I convert with QString::fromUtf16.

employmentStatuses() keeps the order 在职, 退休, 请辞, 外调, 停薪留职. The leave-kind table keeps 请辞, 外调, 停薪留职, 退休. Order matters to pickers and seeding, so a test should check that both lists still come out in exactly this order and content.